A run over a large site, and the undo that follows it, can fail when the process has a low limit on open files. Today a batch of rewritten files keeps one open descriptor per file until its single flush. The undo works around this by putting texts back in very small batches, and that makes it slow. I want a run and its undo over hundreds of files to finish correctly under a tight open-file limit, without shrinking batches to fit. I also want a test that proves it on a generated site.

Today RealFileManager::writeFiles makes an AtomicFileWriter for each file in a batch, writes the bytes, fstats the descriptor to learn its device, and keeps the writer for the shared flush. Every writer in the batch therefore holds its descriptor until commit. The undo side caps its batches at undoBatchFiles, which is 32, with a comment saying this is because each batch holds one descriptor per file. Normal runs use batchFiles, which is 256. With a low RLIMIT_NOFILE, that many open temporaries plus everything else the process has open can run out of descriptors. Resolving real paths with fs::canonical on every file also costs a lot when a site has many files in few folders.

My fix is to give AtomicFileWriter a close() that ends the temporary file once it is fully written. A batch then holds names, not descriptors. commit() reuses close(), so after that it only renames, and Flush::data can no longer apply to a closed writer. The batch's flush then has to work from the folders it keeps, one per device. I still need to check the flush path in writeFiles and confirm nothing calls descriptor() after close(). With descriptors freed, the undo can use the same batchFiles and batchBytes limits as a run, and the undo-only constants go away. The copy batch sizes rise to 4096 in both copyFiles and the executor's copyBatch. I still need to check that the copy path holds no descriptor per request, otherwise the larger batch brings the problem back. I also plan to cache each folder's real path in SiteRoot and use lstat. Links, and paths whose only slash is the first character, still go through fs::canonical so links are resolved properly.

For the test, the helper scanAndRun has to use RealFileManager directly when no crash or step counting is asked for. Otherwise the failing wrapper might hide the real batching.

The new test generates a 200-page site and lowers RLIMIT_NOFILE to at most 64, restoring it afterwards. It then runs, checks that no duplicates remain, undoes everything, and requires the snapshot to match the original.